When a drive letter is mapped to an optical device such as /dev/sr7 that sysfs does not list, perhaps because the drive is not yet enumerated, the drive table does not treat it as optical. It should show as an empty optical drive, not be classified some other way, so that users see a CD/DVD drive with no disc.

Today the DriveTable constructor decides a mapped device is optical only when sysfs gave an optical record for it. When that record exists, the entry gets DriveKind::Optical and medium comes from the record's medium or from a mount. Without the record, the device falls through to the general path. That path builds a probe MountEntry, runs classify, and defaults to Fixed. A drive that sysfs is late to report, or never reports, therefore shows up as a fixed disk. The fix is to also recognise optical drives by their device name: sr, cdrom, dvd, cdrw and dvdrw nodes under /dev. Such a drive gets the Optical kind even without a sysfs record. Its medium must then come only from a mount, because the sysfs record may be null and cannot be dereferenced.

I am keeping the sysfs record as the main signal and using the name only as a fallback. Dropping the sysfs check would lose drives with unusual names. In the test I am adding a third mapping, s to /dev/sr7, that the canned sysfs data probably does not list. The test should check that it is Optical with no medium, and that the count of /dev/sr entries goes from 2 to 3, so that no drive appears twice under a letter of its own.